A few statements in the jury tests run past the line width the project's formatter enforces, so a formatting pass or check over the sources flags this file. I want those lines to match the project's formatting. Nothing the tests check or how they behave should change: same assertions, same expected values, same order of operations. This matters because a file that disagrees with the formatter keeps producing whitespace-only noise in later edits and review, and hides the real changes made alongside it.

Four places in the test file are too long. In csvConventions, the name shown in the table is built by chaining two replace calls on one line: backslash to a doubled backslash, then tab to "\t". In folderArguments, the QCOMPARE on the size of the "unread_folders" array carries its whole expected expression on one line. The std::count_if over the CSV rows has a one-line lambda comparing the "Вердикт" column to "папка не проверена". In caseFolderVerdicts, the if condition matching rows by "Группа одинаковых файлов" while skipping the pupil's own row is also one line.

I will rewrap them the way the formatter lays things out elsewhere. The second replace goes on its own line as a continuation of the chain. The QCOMPARE breaks after its first argument, with the second argument aligned under it. The lambda body goes onto separate lines, with the comparison broken before ==. The if condition breaks before the last &&. I could pull the pieces into named locals to shorten the lines instead. That would change the structure of the tests for no gain, though, and it would move away from what the formatter itself produces, so a later pass might reshuffle them again. Whitespace only is the smallest and most predictable fix.

The one thing to watch is the replace chain. The order must stay backslash first, then tab. Otherwise the backslash in the produced "\t" would be doubled and the expected name would stop matching what the table shows. Breaking the chain across lines keeps both the order and the in-place edit of name. Nothing new needs a test. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The other sources going through the same rewrapping should get the same check.